The speed benchmark measures the KOR8 core alone and the emulator's free run with tracing, and checks them against the 100-million-instructions-per-second and faster-than-s51 targets. Coverage and profile counting can now be switched on in the emulator, but its cost is never measured. Because counting is meant to be cheap enough to leave on, the benchmark should also time the same free run with counting enabled. It should check that counting ran, report the slowdown, and say whether counting costs at most 20 percent.

Right now runKor8 fills KorResult with two rates. One is the bare core. The other is an Engine free run of the loop at 0x100, with the reset vector set to 0x0100. The ok flag requires that runFree completed all n instructions and that the PC ended at 0x010C. main prints both rates and one verdict line, and the exit code follows ok. Nothing in it exercises the counters that Engine::setCounting attaches to the Cpu, so a regression in the counted run loop would go unnoticed.

I'll add a third block that builds a fresh Engine with the same loop and vector and calls setCounting(true) before timing runFree. I use a fresh engine because it matches the uncounted run exactly, and the only difference is counting. The block feeds a new countedRate field. It also needs a correctness check, not just a timing, so I extend ok. The counted run must complete n instructions and end at 0x010C, like the uncounted one. In addition, counters()->at[0x0100].exec must be 1. The loop's first instruction at 0x0100 runs only once, so this probably proves the counts were really recorded and not skipped.

On output, I print the counted rate and its percentage change against engineRate. I add a separate verdict line: counting is "met" when ok holds and countedRate is at least 0.8 times engineRate. The exit code still depends only on ok, so a missed speed target reports but does not fail. The companion benchmark for KOR4 and KOR8 gains the same counted column, so the two programs stay consistent.